Pointing the program at a vowel-region folder with a very large number of *.ini files, or with huge files, holds up the start. At most a fixed number of sets should be taken and oversized files skipped. The Scan documentation should match what actually happens to entries that are not regular files.

Today Scan loads a set for every path that FindFiles returns. Yet the comment above it already promises a kMaxSets cap and skipping of files over kMaxFileBytes. It also promises that anything that is not a regular file is skipped. I am adding the cap and the size check. A regular file is skipped only when file_size is strictly greater than kMaxFileBytes, and only sets actually taken count toward kMaxSets. A non-regular entry has no size to go by, so it is not skipped. It still becomes a set, which Profile probably never reads, so it comes out as an empty set. That matches the comment's existing rule that an unreadable file still gives a set.

So the comment must drop the "not a regular file is skipped" clause. The test should pin down two things: an oversized file at the front does not use up a slot, and exactly kMaxSets sets remain, from "set 1" through "set 200". Separately, duplicate captions need distinct selector entries, both in FindCaption and in the combo fill.